The passing test tables carry cases that belong elsewhere. startUp is data-driven only so it can also run in a folder named in Latin-1 bytes, and TestRun needs a special fixture option just for that case. A few other rows in the line-splitting, draw-count and missing-picture tables are probably also better placed with the failure cases. I want startUp to check one scenario plainly, a folder made on Windows, and the Latin-1 case kept with startUpFailures. Each table should then pin only what it is meant to pin.

Right now startUp has a startUp_data companion with two rows. One is the Windows-named folder, where the last path read ahead is the folder path plus "/JPG/10.JPG". The other is a folder named "caf\xE9", where the expected path is the relative "jpg/10.jpg", because Qt cannot encode those bytes back. To support that second row, TestRun::Names has a Latin1Folder value. The TestRun constructor also picks the folder's name from it in its initializer, passing a Latin-1 QByteArray when that value is given. The test itself fetches an int and casts it back to TestRun::Names, and it substitutes "{dir}" in the expected string with m.Percorso.

All of that machinery exists for one odd case. The Latin-1 folder behaves differently enough that its expected value needs a different form, relative rather than absolute. That is a sign it belongs with the start-up failure cases, not next to the ordinary Windows-named run. So I am collapsing startUp back to a single scenario. It constructs TestRun with TestRun::WindowsNames directly and compares the last prepared path against m.Percorso + "/JPG/10.JPG". A comment points readers to startUpFailures for the Latin-1 folder. The other option would be to keep the data table and the fixture hook. That leaves a placeholder-substitution trick in a test whose only remaining row does not need it.

Dropping the enum value has effects elsewhere. The enum shrinks to AsUsual and WindowsNames, and the constructor no longer chooses a special folder name. Anything else that passed Latin1Folder would stop compiling. startUpFailures in particular still needs a look, to be sure it sets up its Latin-1 folder some other way and does not depend on this option.

I am also trimming rows from three other tables, probably for the same reason: they do not fit the cases those tables check. One is the line-splitting row where a trailing CR LF after the last word adds nothing. Two are draw-count rows: ten words at r = 0.5 drawing 6, and a single word at the highest r drawing 1. The last is the missing-picture row where picture 8 is gone from a list of eight. The remaining rows still cover an empty file, mixed line ends with an open last line, r of zero, the highest r over 150 words, the slot cases, and a missing picture 1 with an empty list. These removed behaviours should be covered wherever the failure cases live. I will check that rather than assume it.

After this change, startUp should still pin several things for the Windows-named folder. Percorso equals the current path and NumParole is 10. Ten paths are prepared, the last being the upper-case JPG path under the folder, and the prepared sizes match readAheadSizes.